The two settings round-trip tests, one for the .in4 file format and one for the ini read/write path, each build their own "unusual" settings record by hand. Each sets only some fields, and they don't agree on which. So a field that is written or read at the wrong offset can still pass whenever that field happens to keep its default. I want both tests to use one record in which every setting, custom colour, control and form value, and digit entry differs from its default. I also want a test that fails if that record ever stops covering a field.

Today the format test builds its record with a local `unusualFile()`, and the ini test fills a `FakeHost` through its own `fillUnusual`. Each is a hand-picked list of assignments. `unusualFile()` never touches `PanelOn1*`, `DegitBackColor`, `DegitUnlitColor`, `InfoKeitou*`, `ChimeiBackColor` and others. `fillUnusual` leaves `SeiriNumColorOff`, `PanelOff*`, `InfoOrderPos` and more at their defaults. A round trip that drops or swaps one of those fields still compares equal, because both sides hold the default. The gaps are silent, and nothing notices when a new field is added to `Settings` and forgotten in these lists.

I'll move the record into one shared helper, `EveryFieldChanged::file()`, which returns a full `In4File`. The format test uses it directly. `fillUnusual` copies its options, ctrl, form and digits into the host. Having one source means one place to keep complete, rather than two lists drifting apart. I prefer this to simply adding the missing assignments to both local builders, because that would fix today's gaps without stopping them from coming back.

Completeness has to be checked, not trusted, so I'll add a test that walks `SettingFields::all()`. For each field it uses whichever member pointer is set (text, number, colour or choice) to compare the changed record against a default `Settings`, and expects a difference. Driving it from the field table rather than a list written in the test means a newly registered field fails the test until the shared record sets it. Beyond the per-field settings, the test also expects `CustomColors`, `ctrl` and `form` to differ from their defaults, and every entry in `digits` to differ from a value-initialised `DegitUserInfo`.

One case can't satisfy "every field differs". The date mode is three radio-style booleans where exactly one is on. The default selects one and the changed record selects another, so both of those move, but the third stays off in both. `SeiriDateHold` is that third button here, because the changed record picks `SeiriDateFixed`, as the byte-built test's expectations also show. I'll skip it by name with a comment rather than weaken the comparison for all booleans. The panel radio pairs don't have this problem, since each pair has only two states and both flip. For digits I compare each entry against the default rather than just the array as a whole, because a single untouched slot would otherwise hide a bad offset for that slot.

In the byte-by-byte read test, the expected fourth `CtrlDataInfo` value becomes 0 instead of 1. Probably the hand-built bytes change the same way, so that the fourth and fifth values no longer match: with both at 1, reading one in place of the other would go unnoticed. The other call sites of the hand-built file, such as the tool dump test and its stored JSON, need a look to make sure they agree with the bytes.

The tests should pin down three things. Writing then reading `EveryFieldChanged::file()` gives back the same bytes and the same fields. The ini path restores the same record through the host. And the guard test fails on any settings field or digit entry left at its default, or if the custom colours, ctrl or form as a whole keep theirs, with `SeiriDateHold` as the single documented exception.